The panel mishandles a box holding text that is not a number when the user changes the row selector. Depending on where the refused box falls in the reading, the boxes and the selector can end up naming different rows. Each such change should give exactly one "数値を入力してください。" message and leave the panel consistent:

- If the refused box is read before the selector, the panel stays on the old row, showing what that row held.
- If it is read after the selector, the new row is shown, and a derived work origin follows it.

Separately, "save tools only" with an empty tool path and a cancelled browse should report that the tool file could not be written. It must not leave any file, even a temporary one, in the current folder.

The panel reads its boxes in a fixed order when a selector changes, and a box that will not parse stops the reading. Where that stop falls relative to the selector decides what should happen. On the reference-row selector, the work-offset boxes are read before the selector. A bad entry in kWcsEdits[3] therefore means the selector itself was never honoured. On the work-offset selector, the part-origin boxes come after it, so the selector has already been taken when kPartY refuses. I suspect the present code does not treat these two cases differently and can leave the combo on one row while the boxes show another. I want tests that pin both down, whatever the fix turns out to be.

For the case where the refusal comes before the selector, I set RefTable[0] to Row(1) and RefTable[2] to Row(20). I then type 55 into the first reference box, put "abc" in a work-offset box, and select row 2. The expectations are:

- exactly one message;
- RefTable[0] still Row(1), because the 55 sat after the refused box and was never read;
- RefTable[2] untouched;
- ref_shown and ref_num both 0;
- the combo back on 0, with the first box showing "1" again.

The edge worth checking is that the panel is not left in some half state. A following change must behave normally: typing 56 and selecting 2 stores 56 in row 0, shows 20, and adds no second message.

For the case where the refusal comes after the selector, the origin must be derived from the stock, because that is where the part-origin boxes matter. WorkOriginFollowsTheStockAndTheShownOffset already builds exactly that setup inline:

- row 3 set to 1, 2, 3;
- a box stock with origin code 2;
- the typed origin 1.5, 2.5, 3.5;
- the from-work-stock check turned on.

I will lift that setup into a fixture helper, OpenWithTheOriginDerived, and use it in both tests instead of copying it. The new test expects:

- one message;
- the selector and wcs_shown both at 3;
- WcsTable[0][0] equal to 7, since that box was read before the refusal and folded into the old row;
- the shown origin following row 3 as -89, -43, -17.

Turning the check off must bring back 1.5, 2.5, 3.5. That proves the "abc" did not overwrite the origin that was set aside.

The save-tools test currently only checks the browse dialog it shows, and that cancelling the browse leaves tol empty and ends the dialog with result 2. The complaint is about what happens next. The writer should still be asked with the empty path, and it should report failure with a single message beginning "工具ファイル". An empty path would resolve against the current folder, so a temporary file could quietly appear there.

To observe that, I change the working directory to a testing_support::TempDir for the click and record whether the folder is empty. I restore the original directory before any assertion runs, because an ASSERT that returns early would otherwise leave later tests running in a folder that is about to be deleted. This needs the filesystem header in the test file. I only use current_path and is_empty, and I compare the message prefix with rfind at position 0 rather than the full text, since the rest may carry a path.

The fixes belong in the panel's reading and selector handling and in the tool-file writer's handling of an empty path. Those still need a careful look, along with anything else that shares that reading order. The tests above are what I will hold them to.